The detector's `--json` output can be invalid JSON. File names are written out byte for byte, so a name that is not valid UTF-8, such as a Latin-1 "kámen.txt", puts raw high bytes inside a JSON string. Tools that read the output then reject the whole object. Every object should be valid JSON whatever bytes the file name has. Names that are already valid UTF-8 should still appear exactly as they are. Separately, the auto-source message for UTF-16 input should stop telling the user to give `-f`.

Today `jsonString` escapes quotes and backslashes, and turns control bytes below 0x20 and 0x7F into `\u00XX`. Every other byte goes out unchanged; the comment says file names pass through as their bytes. That is fine when the name is UTF-8. A name with a lone 0xE1 byte, though, puts an invalid UTF-8 sequence inside the JSON text, and strict parsers refuse it. The cause is that the code never checks whether the bytes form UTF-8 before copying them.

I will decide once per string. A small `isValidUtf8` check walks the bytes. It reads each lead byte (below 0x80, 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4), finds the sequence length, and requires every following byte of that sequence to be a continuation byte. If the whole name passes, high bytes are copied as before. If it fails, every byte from 0x80 up is written as `\u00XX`, which reads the name as code points U+0080 to U+00FF and keeps each byte recoverable. I prefer this to replacing bad sequences with U+FFFD, because that loses the real name. I also prefer it to escaping only the bad bytes: a name that mixes decoded characters with Latin-1 readings would be harder to make sense of. Escaping all high bytes all the time would make valid UTF-8 names unreadable. Because `snprintf` uses `%04x`, the escapes come out in lowercase hex.

Separately, the `SampleKind::Utf16` message in `chooseSource` drops "; give -f". UTF-16 text is not converted, so that advice probably does not help. Any test that matches the old wording still needs a look. A test should write a file named "k\xE1men.txt" and run `--detect --json` on it. It should then assert that the output contains `k\u00e1men.txt"`, while the existing UTF-8 and quoting cases stay as they are.